In preview mode a wide sign makes the player ask for a window far larger than the screen: a 512 × 128 sign on a 1280 × 800 screen wants 2048 pixels. The frame, Play, Stop and the progress bar then end up off-screen or in the tool bar's overflow. The window should fit the usable screen area with its frame, keep the picture's aspect, and keep every control visible.

Today FormActivate passes the full screen geometry to activationClientSize, resizes to whatever that returns, and centres on the same geometry. Nothing limits the size. A wide sign gives a client wider than the screen, and centring then moves the title bar above or left of the screen. I want a pure helper, fitClientSize, next to activationClientSize that is easy to unit test. It returns the client unchanged when client plus frameExtra already fits into available. Otherwise it picks the smallest of three widths: the wanted width, the free width, and the width whose aspect height fits the free height less the tool bar, which is (maxH − toolBarHeight) × sw / sh. The height then comes from clientHeightForWidth, so the aspect rule holds. Capping only the width or only the height would break that rule.

Integer division rounds the width down, so the derived height never exceeds the free height. I clamp the sign sizes to at least 1 so a zero size cannot divide by zero, and the width to at least 1. A screen shorter than the tool bar still gets a 1-pixel-wide picture; that is an accepted limit. The form also has to change. It should use the available area rather than the full geometry, pass in the real frame extra, clamp centring to the area's top-left, and only cap the progress bar instead of fixing its width. Tests should check that a fitting size stays as it is. They should check that 2048 × 542 in 1280 × 800 with a 10 × 30 frame becomes 1270 × 347, and that a height-limited square case gives 750 × 780.